The main window of this Qt puzzle program lays out its full board, colour swatches, the "Color Select" button and the File and Edit menus, but almost none of it does anything. New, Save, Save As, SnapShot and Load have no effect. The Edit modes are dead. Clicking a swatch or the button does nothing. There is no way to check a puzzle, reveal its solution or see the About window. The interface should behave as it promises: generate puzzles, save and reload the whole working state including colours, and report file problems instead of failing silently.

Right now Form1 builds its controls and menus, but only Exit and the cell/possible-grid handlers are connected. The File items are created with addItem and then dropped. The Edit items are the same, and so are the sixteen ColorBox swatches and command1_. The class holds the board state (FlagArray, SolutionArray, cell text and colours) and the possible-values window through a QPointer<Form2>. Nothing else can create a puzzle, persist one, or open the other windows. The gap is in the wiring and the missing operations, not in the data.

In the header I'll declare one handler per menu item and control: New_Click, Check_Click, Reveal_Click, About_Click, Save_Click, SaveAs_Click, Load_Click, SnapShot_Click, ColorSelect_Click(int), Command1_Click. The five Edit entries will share a single EditMenu_Click(int action), with the indices 0 to 4 documented in the header, because they only pick a mode. Five near-identical slots would add nothing. Puzzle creation becomes NewPuzzle(int cells2Keep). It is public so tests and the Generate window can ask for a puzzle with a known number of clues without going through a dialog. CheckPuzzle is a const query next to it.

The secondary windows (Generate, Message, AboutForm, PictureBuffer) follow the Form2 pattern. Each is held in a QPointer so a closed window reads as nullptr, and each gets a Loaded… accessor for tests. Form2 and PictureBuffer have no parent, so the destructor has to delete both, not just Form2. I'll forward-declare the classes to keep the header light, along with struct SavedPuzzle and CommonDialog.

File I/O must be testable without real dialogs or message boxes. The simplest approach that fits is to own the dialog through a std::unique_ptr<CommonDialog>. The constructor creates a QtCommonDialog, and SetCommonDialog lets a test swap in a scripted one. The test fixture will push file answers onto a dialog object. Errors go through a std::function reporter, with a QMessageBox warning as the fallback. I'll put the reporter in a std::function member rather than subclass the window, so a test can collect messages into a list. That adds <functional> and <memory> to the includes.

For the file format I'll expose CurrentSavedPuzzle() as a snapshot of everything a file carries: the generate flag, each cell's fore and back colour, flags, text and solution, and the 16 swatch colours. LoadPuzzleFile(path) reads, validates and applies a file. If anything is wrong it reports and leaves the board untouched, so applying happens only after a full successful parse, in ApplySavedPuzzle. Save with no FileName should fall through to Save As rather than write nowhere. Save As should update FileName only when the write succeeds. A cancelled dialog should change nothing. Cell text goes to bytes as Latin-1 so every byte round-trips.

Tests should pin down several behaviours. Saving then loading restores the whole working state: typed digits, cell colours on both windows, a changed swatch and the solution. A missing or corrupt file produces a reported error and leaves the board unchanged. A failed write leaves FileName unchanged. Cancelling Save As keeps the previous file. I'll also tidy the access-specifier indentation while I'm in the class.